Toasts can vanish before anyone sees them. When a native dialog, such as a file picker, holds the GUI frame, a toast raised during that frame is timed from the frame's start. Once the dialog closes, much of its lifetime may already be gone, or all of it, so the toast disappears at once or flashes briefly. A toast should stay on screen for its full lifetime, counted from when it is actually shown. Its lifetime, error styling and the cap on how many toasts are kept should not change.

Today `UiState::push_toast` sets `expires_at` to `ImGui::GetTime()` plus the lifetime, and `render_toasts` erases every toast whose `expires_at <= now`. `ImGui::GetTime()` is the start time of the current frame. If a native dialog blocks inside a frame and the toast is pushed afterwards in that same frame, the stamp is already stale by however long the dialog stayed open. At the next frame the toast is partly or fully expired. The timestamp is the root of the bug, not the renderer.

I could read the wall clock in `push_toast`, but the GUI runs on frame time everywhere else, and the tests drive time through the GUI. I'll keep `push_toast` as it is, still setting `expires_at`, and also store `lifetime`, the frame that first draws the toast (`drawn_frame`, -1 until then), and a `seen` flag. Expiry then waits on the frame count before it checks the time. A toast that has not been drawn never expires. In the first frame after the one that drew it, it becomes seen and `expires_at` is reset to now plus `lifetime`. Waiting one frame past `drawn_frame` matters because the drawing frame may itself be the one whose start time is stale. The renderer has to record `drawn_frame` when it draws a toast. The struct comments and the `push_toast` doc need to say that the lifetime counts again once the toast is seen.

The existing UiState test should pin down that `push_toast` still stamps `expires_at` from the current time, stores `lifetime`, and leaves `seen` false. A test of the expiry helper should check three things. An undrawn toast survives any amount of time. A toast drawn in frame N is not restamped in frame N. In frame N+1 it is restamped and then lasts its full lifetime.